Filling in a phase record's ideal-gas slots (13–15) happens in the properties layer. But it is purely model work: ideal-gas mixing at a composition, temperature and pressure. So the equilibrium solver has to reach into properties just for this. The ideal-gas completion should live with the rest of the ideal-gas model code, and the solver's dependency on the properties layer for it should go away.

Today the properties code pulls in the ideal-gas model header only so that its record-completion routine can call idealmix. That routine takes the active set, composition x, T and p. It writes h0/R into slot 13, cp0/R into slot 15, and into slot 14 s0/R minus ln p minus the sum of x ln x, skipping any zero fractions. Nothing in it uses phase_properties or anything else from properties. Meanwhile the equilibrium solver includes the properties formulas header only to call this routine, from purestate, tpprops_one_phase and tpprops_two_phase.

I'll move the routine unchanged into namespace model, next to idealmix, and declare it in the ideal-gas header with its doc comment. That header then needs the mixstate include, probably where ResidualRecord is defined. I'll drop the ideal-gas include from the properties source and the old declaration from its header. In the solver I'll switch the three calls to model:: and remove the properties include. Any other caller of the old name needs a look. The behaviour should stay identical. A test should pin slots 13–15 for a mixture containing a zero mole fraction and for a pure component, with the h and s sums unchanged.